A jobsite name whose bytes are not UTF-8 in its shortest form, such as the two-byte overlong form of "/", should not be able to spoil the Word report. Today such bytes may pass into the document as they are, or be read as "/". The report must still open in python-docx and in LibreOffice, with each offending byte shown as U+FFFD and never turned into "/". Separately, when saving a report fails, the caller gets only false. It should also be told the system's reason, so tests and users can see why the save failed.

The Word report tests already check that names holding control characters give a report every reader opens. None of them feeds a name whose bytes form an overlong UTF-8 sequence. The case that matters is "A", then C0 AF, then "B", where C0 AF is the overlong two-byte form of "/". A lenient decoder probably reads that as "A/B", which silently changes the name, or writes bytes a strict XML reader refuses. The rule the filler should follow is that each byte not in a shortest-form UTF-8 sequence becomes U+FFFD. That covers overlong forms, encoded surrogates and values beyond U+10FFFF. For C0 AF it gives two replacement characters, "A\uFFFD\uFFFDB".

I want this pinned at the level of a whole report, not only in the template filler's own table. The case goes through RunMulti with all three jobsite names set to the bad value. The document is read back with ReadDocx, and the check is that the text holds "A\uFFFD\uFFFDB" and nowhere "A/B". The file also goes through ToPdf, and PdfPages must come back above zero, which stands in for LibreOffice opening it. C++ source literals are a weak way to carry these exact bytes, since "\xC0\xAF" followed by "B" only works with care in splitting the literal. So I keep the bytes in a hex fixture under the tests' data folder and read them with ReadHexFileBytes. That needs the test-files support header. An ASSERT_EQ on the literal bytes guards against the fixture drifting.

The filler-level tests change their expectations along with this. A character cut short, E3 81, now yields a single U+FFFD rather than two. New rows cover the three-byte overlong form, an encoded surrogate and a value beyond U+10FFFF. The Word report test only has to agree with the two-bytes-two-replacements outcome for C0 AF.

DocxTemplate::SaveAs now takes a std::error_code out-parameter, and every caller must follow. Here that means the stability-report probe and the slide multi-plane probe. Each declares an error_code, asserts on SaveAs(file, error), and streams error.message() so a failed save says why. The refused-package test in the template tests should check that the error is actually set when SaveAs fails. The probes keep checking that MissingKeys() is empty afterwards.